Building the quick-search index uses more memory than it needs. Loading the customs declaration elements keeps a separate copy of the same text for every code that has it, even though thousands of codes share identical elements. The load's peak memory should fall without changing what gets indexed.

Right now takeElements reads pages of code and declaration_elements rows and inserts each row's text into taken->elements as a fresh QString. Rows with identical elements text each hold their own buffer, so one text can sit in memory thousands of times. The fix is to intern the texts. I'll keep a QSet of the distinct texts in Taken, look each row's text up, insert it if it's new, and store the set's copy in the hash. Qt's implicit sharing then lets all those codes point at one buffer. The set lives alongside the hash in Taken, so it disappears when the controller resets taken. I don't plan to compare the text against the previous row instead, because codes are ordered by code, not by text, so equal texts are probably not adjacent.

The page logic doesn't change: after still takes the last row's code, and a full page still means there may be more. A test should check that two codes with the same elements text get equal values, and ideally that they share storage. It should also confirm that paging across the boundary still returns every row.